Double-clicking anywhere on the find bar under the console's memo, including its match-count label, is treated like a double click on the list, so it empties the console's lists. Only double clicks on the lines themselves should do that; clicks on the bar must never clear anything.

Memo emits doubleClicked, and the console empties its lists in response. The find bar is a child of the memo and sits under the viewport. A QLabel such as LabelFIND_COUNT ignores mouse double-click events. The bar's frame probably does too. So the event most likely propagates up to the memo, and whatever handler emits doubleClicked fires as if the list had been hit. I still need to check exactly where the memo emits the signal: in its own mouseDoubleClickEvent, or in an event filter, which would decide where the fix goes.

I can have the memo emit only when the double click lands on its viewport. Or I can make the find bar accept double clicks itself so nothing bubbles past it. Tying the signal to the viewport is the narrower and more direct rule. It also covers any future child placed beside the lines.

The test belongs in barByKeysAndActions, while the bar is open, and it uses a QSignalSpy on Memo::doubleClicked. It should double-click both the count label and the bar itself and expect no emissions. Escape-to-close and focus return stay as they are.